When a program is still writing into a moved folder's drive copy as the copy goes to the Trash, the bring-back reports a warning about it. If the process dies right after, that warning must not be lost. The next start has to keep it, so the user still learns what became of the copy in the Trash.

This test file already covers crashes at several points. The test just before this spot pins down that nothing of ours stays hidden after a kill, and a later one covers an undo interrupted by a crash. What it does not cover is a bring-back that is interrupted after it has built a warning. The setup is a move into the folder, then a FileHolder that keeps writing a hidden file under moved + "/sub/more.txt". Next, runKilled runs "externalTrashed" "bringBack" on the source. The source is back as a real directory, so the kill lands after the data returned. I need to check that the warning is saved before or together with clearing the journal, not only in memory.

The test restarts and then asserts four things: MoveJournal::load() is empty, MoveWarnings::of(item->id) exists, the warning mentions "the copy in the Trash", and snapshot(source) equals the original. I fetch the item through movedItem() before the kill, because the id has to be read from the item while it still exists. The writer keeps writing into the drive copy, so the copy goes to the Trash still open, which is exactly when the warning arises.